When an image is converted and an sRGB ICC profile is embedded (WebP output, and JPEG output converted from another format), the profile we carry is probably several kilobytes. On small images that profile can weigh more than the picture itself, which defeats the point of compressing. I want the embedded sRGB profile to be small, well under a kilobyte, and still read as plain sRGB by every decoder, with no visible shift in colour. It should be a version 2 profile so older readers accept it. Converting the same image twice should give byte-identical output.

Today `sRGBICCProfileData` asks libvips for its built-in "sRGB" profile through `vips_profile_load` and caches the blob. That profile is accurate, but it is probably far bigger than it needs to be, and we attach it to every converted file. For a tiny logo or icon, the profile alone can make the output larger than it ought to be. The existing WebP test only checks that embedding yields an extended file with the same image. The JPEG tests only check whether an APP2 ICC marker exists. Neither says anything about size or content.

The obvious replacement is lcms2's own `cmsCreate_sRGBProfile`. Saved as version 4, it uses a parametric curve, but not every reader takes v4. Saved as version 2, it has no parametric curves, so lcms2 samples the tone curve at 4096 points, which is about 8 KB. I'll rebuild the red TRC as a 64-sample tabulated curve, link green and blue to it, set a short "sRGB" description, and force version 2.1. Sixty-four samples should still map every 8-bit level exactly after interpolation. lcms2 also stamps the save time into the header, so I'll overwrite bytes 24 onward with a fixed date to keep output deterministic. Because this drops the vips dependency, the file can stop including "Vips.h" first.

The risk is that a coarse curve drifts somewhere in the mid-tones, or that one reader interprets the profile differently from another. So the test has to check accuracy through two independent paths. The first is our own `ImageDecoder::finish` with the profile, which goes through the same colour handling the app uses on decode. The second is a direct lcms2 transform from our profile to lcms2's reference sRGB using relative colorimetric intent. Both must reproduce the input within one level.

The input image is 256 wide and five rows tall. Rows 0 to 2 hold each channel alone across all 256 levels. Row 3 is grey. Row 4 holds mixed colours formed by wrapping arithmetic per channel, so non-neutral combinations are exercised too. I also want to check that the profile is under 1024 bytes and that header byte 8 (the major version) is 2. A small helper that reports the largest absolute per-byte difference, and that also flags a size mismatch, keeps both comparisons readable. The test target will now need lcms2 linked, and the build files still need a look for that.

The JPEG tests elsewhere should tighten as well. Instead of only detecting a marker, they should extract the profile from the APP2 segment and compare it to `sRGBICCProfileData()` byte for byte, expecting an empty result for same-format JPEG. Then they should decode the converted JPEG and compare it against a plain JPEG of the same flattened image without a profile. They should agree within one level, which shows the profile does not shift colours on read.